On desktops whose system tray speaks only the old XEmbed protocol, such as trayer, the app can tell that a tray exists but cannot put its icon there. The icon never appears, so users on those setups lose the tray entirely. The icon window should dock into the XEmbed tray at a chosen square size and keep that size. This must hold even after the window is moved and its size hints are rewritten, because the tray takes its sizing from the window's minimum size. When no tray owns the selection, docking should report failure.

Right now xembedTrayPresent opens its own X display, builds the selection name _NET_SYSTEM_TRAY_S plus the default screen number, and checks whether anyone owns it. That answers whether a tray exists and nothing more. Nothing asks the tray to take a window. Docking needs a SYSTEM_TRAY_REQUEST_DOCK client message (opcode 0) sent to the selection owner, with the icon's window id in the message data. The tray then reparents, sizes and maps the window. Trays like trayer size the icon from the window's WM normal hints, so the minimum and base size have to be set first, or the icon comes out at whatever size the tray defaults to.

I'll move the open, close and look-up-manager steps into a small RAII Connection class. Presence checking, docking and re-applying the hints then share that code, and no path can leak a Display. Each question opens its own connection instead of borrowing JUCE's. These calls are rare, and touching JUCE's display from outside would interfere with its event handling. The cost is an XOpenDisplay per call, which is acceptable.

dockInXEmbedTray takes the window as a void* holding the X id, because callers get it from JUCE's native handle. It returns false if the display won't open, the window is null, or the selection has no owner. It sets PMinSize and PBaseSize to the requested size, then sends the request with CurrentTime and XSync before returning. Without the sync, the tray could see the window before the hints land, since they travel on a connection separate from the tray's. XAllocSizeHints can fail, and then I just skip the hints. JUCE rewrites a window's size hints whenever it moves the window, so I'll add keepMinimumSize, which sets the hints again and syncs. The header comment has to explain this. The caller probably needs to call keepMinimumSize after each move or resize, and that call site still needs finding.

Testing needs a real or nested X server. A test should check that docking returns false when no process owns the selection, and true once a fake manager owns it. The manager should receive a client message with opcode 0 and the icon id in data.l[2]. The icon window's WM_NORMAL_HINTS should carry the minimum size both after docking and after keepMinimumSize.